Charts can now be saved as PNG, SVG or PDF, but the save dialog only appends one fixed default suffix to a name typed without an extension. Picking "SVG" in the file-type list and typing a bare name should produce an .svg file, so the chosen type decides the extension.

ChooseFileToSave builds a QFileDialog and calls Prepare with the request, which probably applies the request's single defaultSuffix. That is fine for one-format saves. For chart export, though, the user picks the format from the name filters, and a bare name would still get that one fixed suffix whatever filter is selected. I'm adding a flag to FileDialogRequest so that a caller can ask for the suffix to follow the selected filter. When the flag is set, I parse the extension out of the filter text: take what follows "*.", up to the closing parenthesis or a space. So "PNG Image (*.png)" yields "png". I set the default suffix from the initially selected filter and connect filterSelected to update it. A filter without "*." yields an empty suffix, which leaves bare names alone.

I keep this in the Qt layer rather than in callers, since only the dialog knows which filter is active. The GUI test uses a fake UI that checks that the save request sets the flag and that a bare name is written as a PNG. The real dialog behaviour probably needs a manual look.